When several sessions share one answer memory and it fills up, new answers are simply dropped, so a session re-asks questions within its own run that a single run with its own memory would have answered from memory. A full shared memory should never make a run slower than it would be alone.

Today `AnswerMemory::keep` takes the text and answer by value, ends the claim, and silently returns when the new answer would push `bytes_` past `bound_`, only setting `full_`. Since the arguments are consumed, a caller cannot tell that nothing was kept, and cannot place the answer elsewhere without copying it first. I change `keep` to take rvalue references and return a bool. On failure it leaves both arguments untouched but still erases the claim from `asking_`, so waiters are not stranded. `Statement::remember` then offers the same text and answer to the session's own memory, through `run_memory`, which is null when the session has no shared memory. I ignore the result of that second `keep`.

`execute` checks the run memory first and falls back to the shared one. `Session::begin_run` needs a new `clear` so that answers from one run do not carry into the next. The test adjusts its callers and asserts that `keep` returns true for Q1 and false for Q3 on the small memory.